The character keys act the instant the keyboard callback fires, between game steps. That means a lock, a shot or a camera-mode switch changes the game outside any step's input. Demos then have to store raw typed characters and replay them the same way. The meaning of each key is also spelled out in several places, and Escape exits from inside game code.

What is wanted:
- Every key's meaning comes from one place.
- Character keys act as part of the next step, in the order typed.
- Lighting and quitting stay with the shell.

This matters so that play and replay go through the same path and stay consistent.

Today `handleKey(GameState&, unsigned char)` is a switch that changes the game directly:
- Space calls `fireShot`.
- `d` toggles the lock, and does nothing while the ship is hit.
- `f` and `s` step the lock or the axis focus.
- The mode keys flip camera and ship flags and print the new value.
- `L` and `l` go through a lighting action that the window registers with `setLightingAction`.
- Escape calls `std::exit(0)`.

All of this runs whenever the callback fires, not inside a step. So the game state moves between steps, and a recorded demo has to keep the raw characters in a typed string and feed them back through `handleKey`. Three readers each carry their own idea of what a key means: the window's callbacks, the format 1 demo reader and the help text.

I want one table from keys to meanings. A key either steers while held, gives a command for the next step, or belongs to the shell (lighting on, lighting off, quit). Character keys then only queue their command. The step picks the commands up with the rest of its input and applies them in the order typed. Lighting stays drawing state and quitting stays a shell decision, so neither enters the game.

I could keep `handleKey` and just record the calls better. I'm not doing that because the game would still change outside its steps, and exiting would stay buried in game code. With the table, the demo reader can map each format 1 token ("Up", "^F3", "k:d") through the same meanings. A key that meant nothing, or Escape, then simply gives nothing.

Since a step holds a bounded number of commands, a burst larger than that must not be dropped. The extra commands carry over to the following steps, still in order. A polled press like F2's show-fps command has to queue behind them rather than jump ahead.

There are behaviour shifts to accept and check:
- A shot fired this way now also rises during the step it is fired in. A live shot restarted from the floor reads 0.03 after one step instead of 0.
- The struck-ship case now plays a real step. It probably needs `getReadyCountdown` held high so the craft stays hit through it.
- Locking produces events now. A lock that steps onto the same stone should be taken once, not again.
- Releasing the lock and firing should each leave their own event.

The tests' `press` helper should mirror the callback. It looks each character up in the table, queues commands, and notes any shell roles in a local list. Then it plays one frame and returns the printed output. This replaces the log of lighting calls. The `ModeKeys` test should check that `nlLq?` plus Escape prints nothing and leaves lighting off, lighting on and quit in that order. The focus test should pin:
- the axis strings;
- the concatenated lock lines;
- the event count and descriptions, including "lock-taken stone 1 at 0.000 6.000 -3.000", "lock-released" and "shot-fired at -5.000 0.000 1.000".

A new test should queue three more turn-mode commands than a step holds and tap F2. It then checks three reads of the step input:
- the first is exactly full;
- the second holds four, with the last being show-fps;
- the third holds none.

Apart from these tests, the demo reader, the window's key callbacks and the help text all need moving onto the table.